There is a race when the video loop starts. Another thread such as a tick or the wall can see the loop as running while the video nodes are not yet marked as looping. Stopping already keeps the two in order, so starting should too. Anyone who sees the loop running should see the nodes marked, and anyone who sees it stopped should see them clear, across any number of quick starts and stops.

In LoopVideoManager::startTimer the interval is reset first. Then running_ is set to true, and only after that is VideoNode::setLoopRunning(true) called. A thread that polls isRunning() between those two steps sees the loop as running while VideoNode::loopRunning() still reports false. It would then treat the nodes as free of the loop. The stop path already does things in the other order, with the node flag first. So I only need to swap the two assignments at the start, so the node flag is set before running_. I'll also add a comment that points at the stop path so the ordering doesn't drift again. A lock around both would also work, but the existing pattern is simply ordered writes, and matching the stop path keeps the two paths alike. Whether those flags are atomic or otherwise ordered across threads still needs a look.

The test should observe this the way another thread would. It loads a plan, then repeatedly calls fastPlayStart and busy-waits, bounded by QElapsedTimer and scaledMs(kWaitMs), until isRunning() turns true. At that moment it checks loopRunning(). Then it stops the loop, spins until the loop shows stopped, and checks that the flag is clear. Over 300 rounds it counts mismatches in each direction and expects zero for both. That pins down the ordering rather than a single lucky start.